In the file selection dialog, the preview plays GIF animations but shows animated WebP and JPEG XL files only as still pictures. Animated files of those types should play in the preview the way GIFs do. Still WebP and JPEG XL files should keep showing as ordinary pictures.

Today TfSelectFiles::PreviewClick sends only the "GIF" type to GIFImage1, which calls LoadFromFile on it. Every other picture type takes the still path. The image pane has the same gap and gets the same fix, so the preview should follow it. Once FileTypeOf returns whole extensions, "WEBP" and "AVIF" arrive as their own types. That makes checking IsComposedAnimationType(type) a reliable test.

I fold the check into the GIF branch's condition. For a composed type, GIFImage1->LoadAnimation(path, background) runs, with the preview box's window colour as the background. It returns whether the file holds an animation. If it returns false, control falls through to the still-picture branches. I don't want a separate branch, because the placement and fitting code would be duplicated. Since LoadAnimation has already loaded the frames, the branch must call LoadFromFile only for real GIFs. PictureSize and FitPreview then work the same for both kinds. A test like the pane's would pin this down: an animated WebP plays in the GIF control, and a still WebP goes to the picture control.